The Qt dialogs code and the main form each define their own UTF-8 helpers (`FromUtf8`, and on the form also `ToUtf8`) that do what Qt's standard `std::string` conversions already do. This duplication adds noise, and it could let the two copies drift apart. I want both files to use Qt's own conversions directly, with no private helpers. Behaviour must not change: captions, titles, message text, filters and the option paths should still come out exactly as before, including non-ASCII text. CR line breaks in message boxes must still show as new lines.

Right now the dialogs file keeps a `FromUtf8` helper in its anonymous namespace. `BoxText`, `QtNameFilters`, the `QFileDialog` title in `ChooseFile` and the caption in `MessageBox` all go through it. The form file has its own `FromUtf8`/`ToUtf8` pair for the LOSP folder, the palette name and the level name. As far as I know, `QString::fromStdString` and `toStdString` already treat the `std::string` as UTF-8 in the Qt versions we build against, which is the same thing these helpers do by hand. So the helpers only add a second spelling of a standard call. I'll confirm that against our minimum Qt version before relying on it.

I'll inline `QString::fromStdString` at each call site rather than moving one shared helper into a common header. A shared header would still be a wrapper around a single Qt call, and the standard name tells a reader more. `BoxText` stays, because it does real work: it turns CR into `\n`. Its comment should say that, not talk about encodings. The old remark about file names being system bytes did not describe anything the helper did. With both helpers gone from the form, nothing there should still call `ToUtf8`, and the compiler will catch any call I miss.

Edge cases are non-ASCII text in titles, filters and option paths, and embedded CRs in message text. A test should check that a UTF-8 caption or filter with accented characters reaches the `QString` unchanged. It should also check that a palette path typed with non-ASCII characters comes back as the same UTF-8 bytes in the options. Finally, it should check that CR in message text still becomes a line break.